The C++ sources are laid out unevenly. Some lines run past the project's line width. Some short functions are squeezed onto one line. Argument lists break at odd places. The same construct looks different from file to file, so reviews keep getting noise about layout. Bring this file and its neighbours into one consistent format without changing any behaviour.

In this file `usableSize` is a one-line body, and the filter in `usableTypes` wraps its `usableSize` checks across lines. The `types.push_back` initializer breaks in places the formatter would not choose. The other files have the same problem. There are long comments trailing struct members, a wide `std::async` call, a `std::min` nested inside a ternary, throw expressions that wrap awkwardly, and a test vector that crams many literals onto each line. I want one formatter pass with the project's style settings, probably around a 100-column limit. Hand-editing each spot would only drift apart again.

Nothing semantic may move. The condition that skips inactive boxes, boxes whose limited supply is zero or less, and boxes with an unusable width, length or depth stays exactly as it is. The field order in the `BoxType` initializer also has to stay the same. Since the output just gets rebuilt and checked again, no new test is needed. The existing tests should pass unchanged, though a plain rebuild does not confirm nothing was reordered. Comments that were pushed onto their own wrapped lines still need a read to make sure they stay attached to the right member.